Each tool run does one job and then exits, yet on the way out it frees the LV2 world it loaded, which holds every installed bundle. That costs milliseconds the ending process gains nothing from. Skip that teardown at exit, while keeping leak checkers quiet.

Today Lv2Type holds its Lv2World by value. Destroying the type therefore tears down a lilv world built from every installed bundle. For the command-line tool this happens just before the process exits, so the work is wasted time. Library users that open several types in one process still need the teardown, so it can't just be dropped. I am adding a process-wide opt-in in the header next to OpenPlugin, and main calls it once after InstallSignalCleanup. It sets a flag, gLeaveWorlds, in the LV2 host code.

Lv2Type will allocate its world on the heap and hold a reference to it. Its destructor then either deletes the world or pushes the pointer onto a static vector that is never freed. Because the world stays reachable, leak checkers don't report it. A bare leak would have made them complain. Copying is already ruled out by the std::mutex member, but deleting it explicitly records that two copies would share and double-free the world. The flag defaults to false, so library behaviour stays the same. AAX types need no change. A test should check that the tool's output is unchanged and that a leak checker stays silent with the flag set.